Detecting recurring transactions on a large book reads the entire history inside one read transaction. That holds writers off for the whole pass, so imports and edits stall behind a forecast. Writers should be blocked only briefly, and requests should still always get a correct answer.

Today detectRecurring wraps recurringAt in a single deferred transaction. recurringAt takes the shared lock with a first read, reads the commit counter, then reads all of the history under that one lock. That keeps the answer consistent with its counter, but on a big book a writer waits for the whole history. I want to read the history in chunks, each its own short read, and check afterwards whether the book changed in between. A changed pass gives nullopt. A request retries a few times and then falls back to one whole-history read, which still holds writers off but always finishes. The worker simply gives up on a changed book, because the next change notice or the next request will cover it. I split the code into recurringFor (the retry loop), passOver, and readRecurring, which takes an optional counter and the shortReads flag.

The history query probably gains offset and limit parameters, so other callers such as the raw benchmark have to pass no-limit values. Chunk boundaries are the risk here. The existing test with 5000 recurring entries should also check that every entry has exactly 12 occurrences, which proves no row is lost or read twice across chunks.